The installer builder has three gaps. A setup.exe always carries the stock module's icon and version information and never the author's. Every build has to be spelled out on a long command line. Translators have no way to get the module's texts or to turn a translated file into the block that create -t expects. I want a custom icon and version info on the setup.exe, reusable project files with paths relative to the file, and tooling to make translation templates and blocks.

Today CreateSettings holds only the archiving options. RunCreate reads the module into the prefix buffer and adds the translation block, but it never touches the module's resources. The only commands are create, list, test and extract. I will add iconFile, fileVersion, productVersion and repeatable versionStrings to the settings. DressModule will apply them to the in-memory module copy right after RunCreate reads it. That way the user's module file on disk stays untouched, and a non-Windows module is refused with an error exit. Version text goes through ParseVersionNumber, which takes one to four parts, each from 0 to 65535. A version given alone will probably fill both fields.

For project files I want ReadProjectFile to return ordered key/value pairs with line numbers, so errors can point to the line. It will rebase paths to the current folder, so the file's relative paths work wherever bexpack runs. I am not making it fill CreateSettings directly, because command-line options have to win over the file. The option parsing and help text need updating too. The translation commands take a module and an output where "" or "-" means stdout; a code page of 0 allows ASCII only. Tests should run bexpack from / using a project file, with -l0 overriding the file's level 6. Another test should read the icon and version back with an independent reader and check that the installer still runs.